The browser constructor builds a user content manager and a settings object, gives both to the new web view, and then drops its own references with hand-placed unref calls at the end. The same manual pattern shows up elsewhere: JSON parsing, web context setup, and the D-Bus tray and notification code. Each case depends on every exit path reaching its unref. I want these local GObject references released automatically when they go out of scope, so that adding an early return or an exception later cannot leak them. The web view's behaviour must stay exactly as it is now.

Right now `CWebBrowser`'s constructor gets a `WebKitUserContentManager` from `webkit_user_content_manager_new()` and a `WebKitSettings` from `webkit_settings_new_with_settings(...)`. It hands both to `g_object_new` for the `WebKitWebView`, then calls `g_object_unref` on each. The view takes its own references through its construct properties, so releasing ours right after is correct. The trouble is that the release is manual and sits far from the acquisition. Any throw between the two points would leak the objects acquired so far, and a call in that range could throw: `ReplaceAll`, `JsonString`, and the lambda building `std::string`s can all throw `bad_alloc`.

I'll hold each object in a scoped owner that adopts the floating-free reference the constructor returns and unrefs it on destruction. At the use sites I'll pass `.get()`: into `AddScript`, `webkit_user_content_manager_add_style_sheet`, and the `g_object_new` property list. Adopt is the right semantics here, because both `_new` functions return a full reference we own. Taking an extra ref would leak. I'm leaving the `WebKitUserStyleSheet` alone, since it is a boxed type with its own `webkit_user_style_sheet_unref`, not a GObject. `m_view` also stays as it is: it goes through `g_object_ref_sink` and member lifetime, which is a separate ownership story.

One ordering change follows. The unrefs now happen when the constructor scope ends, not straight after view creation. That is harmless because the view already holds its references. Passing `.get()` through the varargs of `g_object_new` is fine as long as it yields a plain pointer.

The same wrapper should replace the manual pattern in the other sites: the JSON parser in `DecodeBridgeCall`, the website data manager and web context in the engine setup, and the `GCancellable` members in the tray and notification `Impl`s. For those members, the destructor still calls `g_cancellable_cancel` explicitly, and the wrapper only drops the ref afterwards, when the member is destroyed. A test should check that constructing and destroying a browser leaves the content manager and settings with no leaked references, for instance with weak-ref callbacks that fire once the view is gone. It should also check that the settings properties and the no-scroll stylesheet still apply.